The terminal front end calls newt and slang directly, so the program is linked against both libraries at build time. Every binary therefore needs them installed just to start, even when the terminal interface is never used. We want the full-screen terminal front end to keep working exactly as it does now: same forms, windows, key handling, monochrome colours, input flushing and terminal-loss detection. But the program should no longer depend on newt and slang being present unless the terminal interface is actually brought up. That matters for installs where those libraries are missing or unwanted.

Right now the terminal front end and the terminal session include newt.h (and slang.h in the session) and call the libraries' functions by name. That covers newtForm, newtFormAddHotKey, newtFormSetTimer, newtFormRun, newtOpenWindow/newtPopWindow, the label, entry, textbox and compact-button constructors and setters, newtRefresh, and newtGetScreenSize. The session side uses newtInit, newtCls and newtFinished, plus the slang entry points SLsmg_reset_smg, SLang_reset_tty, SLutf8_is_utf8_mode, SLtt_set_mono, SLang_input_pending and SLang_getkey. It also reads and writes two slang globals, SLang_TT_Read_FD and SLang_Input_Buffer_Len. Every one of those is a link-time symbol, and that is what ties the whole binary to both libraries.

My plan is to put all of this behind a single accessor, Newt(), declared in a new NewtLibrary header. It hands back a table of the library's entry points, which is probably filled by loading the library at run time. Call sites change mechanically: newtX(...) becomes Newt().newtX(...). The two slang globals become pointers in that table, read and written as *Newt().SLang_TT_Read_FD and *Newt().SLang_Input_Buffer_Len. I keep the member names identical to the C names so each call site reads almost as before. I prefer this to a handful of wrapper functions per feature, or to weak symbols. One table that mirrors the API keeps the change uniform across both files and gives loading a single place to live. The types and constants stay in use: newtComponent, newtExitStruct, NEWT_FLAG_*, NEWT_KEY_ESCAPE, NEWT_COLORSET_*, SLTT_*_MASK and SLANG_GETKEY_ERROR. So the new header still has to supply those declarations even though nothing links against the libraries any more.

The delicate spots are the noexcept paths. FormDeleter, ~WindowScope, the LiveGuard destructor that copies entry values back, on_terminate and finish_session all call through Newt(), and none of them may throw. If Newt() can throw when loading fails, the failure has to surface earlier. The natural place is start_session, before newtInit, so that the teardown paths only run once the table is known to be good. I still need to check that the accessor caches its result and does not retry loading on every call. Newt() is now hit many times per frame in add_frame and the form loop, so that lookup must be cheap.

The failure path in start_session stays as it is. When newtInit returns below zero, it resets smg and the tty, restores the locale, drops the signal deferral and throws the same runtime_error. The only difference is that those calls go through the table. terminal_read_fd still falls back to STDIN_FILENO when the slang read descriptor is negative, and DiscardInput still zeroes slang's read-ahead buffer length. Both now do it through the pointers.

Some lines get rewrapped only because the longer call names push them past the column limit. The textbox, compact button, label and entry constructions are like that, and their behaviour is unchanged. Other places that include newt.h or slang.h, or call these functions, would keep the link dependency alive, so I still need to look for them. The build files also need a look, so the libraries are no longer passed to the linker.

A test should check that the built binary has no undefined references to newt or slang symbols. It should also check that a missing library produces a clear error when the terminal front end starts, not a crash or a failure at program load. Alongside that, the existing terminal behaviour should still hold: a dialog's entry text survives the form being torn down, Esc and Ctrl-C still cancel, and queued input is discarded after a busy period.